Catalogue reads (tables, columns, keys, identity columns, empty reads, procedures and their parameters, name spellings) all live directly on `db::Connection`, next to opening, executing and querying. The same goes for the pass that groups catalogue reads. That makes the connection's surface large and mixes two concerns. I want the catalogue to be its own object, reached as `connection.Catalogue()`, with the pass available as `db::Catalogue::Pass` over it. Behaviour must not change: passes still keep what they read, the caller's own SQL still clears it, and errors still appear in `connection.Errors()`.

Today `Connection` carries every catalogue read itself: `Tables`, `Columns`, `IdentityColumns`, `EmptyRead`, `FindTable`, `CatalogueSpelling`, `PrimaryKey`, `ForeignKeys`, the procedure reads, and a nested `CataloguePass` that keeps table shapes and lookups until it ends. Each read goes through a free helper, `Catalogued`, which takes the connection's error vector by reference. On failure it fills that vector with the provider errors, or with one synthesised error if there are none, and then rethrows under the catalogue's own error number. So the catalogue code reaches straight into `Connection`'s private state. That coupling is why it all ended up on one class.

I plan to move these reads onto a `Catalogue` class that holds a `Connection&` and a `const Session&`. `Catalogued` becomes a member of it. Instead of writing into `errors_`, it hands the collected errors to `connection_.ReportErrors`. That keeps the error list owned by the connection while the catalogue stays outside it. I could keep thin forwarders on `Connection` so callers need not change. I would rather have one surface, though, so I'll move every caller to `connection.Catalogue()`, including these tests and the connection and error tests. `CataloguePass` becomes `Catalogue::Pass` and takes the catalogue instead of the connection.

The main edge case is identity. The tests build a pass from `connection.Catalogue()` and then read through a fresh `connection.Catalogue()` call, expecting the kept shapes. So `Catalogue()` has to return a reference to one catalogue owned by the connection, not a new object each time. Otherwise the pass state would sit on one object while the reads go to another. Nested passes must also behave as before: an inner pass ending inside an outer one must not drop what the outer one has kept.

A second concern is how the connection's own SQL reaches the catalogue. `SqlOfTheCallersOwnForgetsWhatThePassRead` runs `connection.Execute` inside a pass and expects fresh shapes afterwards. So `Execute` on the connection still has to clear whatever the catalogue keeps. By contrast, SQL from the `other` connection must not clear it, which `KeepsEachTablesShapeUntilThePassEnds` depends on. I need to confirm how that notification crosses from `Connection` to the owned `Catalogue` once the state moves. Failed reads must still not be kept (`AFailedReadIsNotKept`). `LooksEachNameUpOnce` must still hold: inside a pass `FindTable` and `CatalogueSpelling` answer from the first lookup even after the table is dropped, and the lookup is fresh again once the pass ends. The comment in the PostgreSQL tables query that points to `Connection::RefuseForeignBlock` should name `Catalogue::RefuseForeignBlock`, since that check moves too.

Error reporting is the other thing to keep. A closed connection and a server-terminated backend must still raise `InvalidConnection` from `Catalogue().Tables()`, and `connection.Errors()` must still be non-empty afterwards. A successful `FindTable` must leave `Errors()` empty. That means `ReportErrors` has to replace the list the same way the old reference assignment did, and successful reads must not touch it.

For tests, the existing suites are already the right pins. I will rewrite their calls against the new surface and otherwise leave them alone: the shape reads in `ShapeReads` under a pass and an inner pass, the missing-table error for every table read including a `ForeignKeys` with a missing referenced table, the closed and lost connection errors, and the non-ASCII and case-insensitive SQLite lookups. If they all pass unchanged apart from the call sites, the move is behaviour-preserving.